The rider-number tests and their sibling logic tests (regional import, entry sheet) each build their own throwaway meet file. They each carry their own temporary folder, open connection, "read one column" helper and hand-written failure trigger. Every new test file copies this again, and the copies have started to drift apart. I want one shared way to get a fresh meet and read it back. I also want the rider-number suite trimmed of cases that repeat each other or are already checked elsewhere, without losing any rule it pins down today.

Right now the rider-number test class holds a QTemporaryDir and a DbConnection. In init it deletes KORVState2006.mdb and opens a meet that MeetFixture::createMeet builds. It has its own numbersInIndexOrder, which selects RiderNumber ordered by RiderIndex, and its own forceFailureOnRider, which creates a temp trigger that aborts one rider's update. The regional-import and entry-sheet tests carry near-identical setup, plus their own column helper and a hand-rolled regional file builder. That duplication is the whole problem. There is no bug in the code under test.

I am going to put the setup behind a small header, meetfile.h. A MeetFile object owns a fresh meet and hands out db() and filePath(). A MeetQuery namespace holds column, riderNumbers, count, forceFailure and regionalFile. Each test keeps a std::unique_ptr<MeetFile>, makes it in init and resets it in cleanup, so every slot gets a clean file. The header pulls in the fixture, the db headers and QtTest, so the per-file includes shrink. I prefer a helper object to a shared base class: the tests differ in what else they keep (team ids, a rider map), and composition keeps those separate. forceFailure takes the trigger condition as text, "UPDATE ON TblPerson WHEN NEW.RiderIndex = %1" here. That way the same call also serves insert failures in the pairing table, not just one rider's update.

Trimming the rider-number suite takes care. The save test currently covers a new rider: number taken, too long, letters, stored as typed. The comment I am adding says the new-rider checks are read through the rider form tests. I need to confirm those really cover NumberTaken and NumberInvalid on insert before I drop them here. What stays is the edit path. Ann is stored as "07" and Bo as "008". Saving Ann as "7" is her own number by value, so it saves. "8" collides with "008", so it is taken. " 7.4" is one character more than the field holds, so it is invalid. The stored numbers end as "7" and "008". This also absorbs setRiderNumber_refusesAnotherRidersNumberOnly. Whether NumberAssigner::setRiderNumber keeps a direct test somewhere else still needs a look.

The readRange data table collapses into one comparison through a small lambda. It reads four pairs: reversed, negative, letters and empty. "In order" goes, because reversed already proves the normalisation. I also drop a few data rows: the plain "7" conversion, since "07" and " 7 " cover it; "blanks only", since empty is close; and the team-name search row. I am less sure about the last two. Blanks-only is a distinct trim edge, and team-name search tests a separate query path. I will check that the search for team names is exercised elsewhere before committing.

Small cleanups come along. The r2 to r4 and orphan locals that only existed to be marked Q_UNUSED become plain calls. The tree test compares against plain string literals rather than QStringLiteral, which I need to confirm our Qt's QCOMPARE accepts for QString against a char array.

For the tests, the assignment test must still show two things. Sequential numbering follows team code, then team name without letter case, then last and first name, and a rider with no team keeps "54". A forced failure on one rider leaves every number unchanged after the DbError. The helper itself should give each test slot an empty meet, so no state leaks between slots.